When a paused or cued clip resumes, its sound waits until a later picture moves on, so at first the clip plays silent. The pipeline may also time the first picture after zero, because of the encoder's reordering delay, which puts the sound out of step by that delay. Resumed clips should be heard at once, in sync with the picture on screen.

Today `resume()` resets `m_presentation` and leaves it empty. Only the next `deliverPicture()` calls `handedOver` with `picture.startTime()`, so no sound origin exists until a new frame arrives. A cued clip is already standing on its first picture, which the stage shows as it cuts to it, so the wait is audible. The raw start time is a second problem. The pipeline can stamp the first picture later than zero, by the encoder's reordering delay, while the sound track starts at zero, so every origin ends up off by that amount. `deliverPicture()` also passes invalid frames and negative times straight through.

My plan is to record the clip's first picture time and hand over positions measured from it, clamped at 0. I keep the last such position. In `resume()`, after the reset, I hand that position over again, so the standing picture counts as shown from the next screen frame, and the frames that follow correct it. Invalid frames and negative times are skipped. Both values go back to -1 in `load()`, and the header gets the two new members. The test should check that the origin right after resume is within 100 ms of "now minus the standing position", and that it still follows the frames that move on later.